The cross-check test that draws the same scene with the software renderer and with Direct3D 11 no longer sees anything drawn. DrawGraph now draws only while the library is running, and this test never marks it as running. The test should compare real pictures again.

The test sets the graph mode, creates the main window and calls StartGraphics(0). It then draws the scene once on the software path and once on Direct3D 11, and compares the two Pictures. DrawGraph now refuses to draw until the library counts as started, and nothing in this test sets that. Both renderers probably produce blank frames, so the comparison turns weak or misleading. The D3D11 drawing fixture has the same problem and handles it by setting GetLibraryState()->Started to 1 after initialising graphics and back to 0 before teardown. I follow that pattern here rather than calling the full library start-up, which would bring in far more than a renderer test needs.

I set Started just before StartGraphics and clear it after the last TerminateGraphics, once the hardware functions are unregistered. That way the flag covers both scene draws, and the state is left as it was for later tests. The existing size assertions stay as they are. The pixel comparison then checks actual drawn content again.